When Windows high-contrast mode is on, the About box, the picture selection dialog and the main settings dialog ignore it. They still paint their own fixed background and text colours, and the About box links keep their hard-coded blue and yellow. Users who rely on a high-contrast theme get unreadable or wrongly coloured dialogs. These dialogs should follow the system's high-contrast colours when that mode is active. The links should still look and work like links. In normal mode the dialogs should look as they do now, with the home-page link in one colour and the other sites in another.

Right now CAboutDlg makes its own solid brush from kDialogBackColour in the constructor. OnCtlColor sets a transparent background mode on every control colour message, then sets kDialogTextColour and hands back that brush on every one except edits and list boxes. The links get a fixed kBlue, and the other three are switched to kYellow, all on kDialogBackColour. CSelectPictureDlg and CMainSettingsDlg have their own copies of the same brush-and-colour logic. So each dialog hard-codes the palette and none of them checks for high contrast. That is why high-contrast users never see their theme in these dialogs.

I'd rather not patch a high-contrast check into three separate OnCtlColor bodies. I'm moving the decision into one shared helper, an m_colours member with an Answer(dc, control) call, probably declared alongside the colours in ui/DialogColours.h. It returns a brush when the dialog should paint its own colours and null when the system should paint. Each dialog then falls back to default handling on null: Default() in the About box, CDialog::WindowProc in the picture dialog, and a false return from OnSkinMessage in the settings dialog. That removes the per-dialog brushes and constructors. The About box keeps letting edits and list boxes take the default path without asking the helper at all.

The links need their own handling because they set their colours directly, not through the control colour messages. In OnInitDialog I'll read HighContrastOn() once. When it is on, every link gets COLOR_HOTLIGHT text on COLOR_BTNFACE. When it is off, the home page gets kLinkColour and the others get kOtherLinkColour on kDialogBackColour. The hand cursor, underline and link flag apply in both cases. The colour constants move to the shared header so tests can use the same values instead of repeating RGB literals. An edge case is the user switching high contrast while the About box is open. The links would then keep their old colours until the box reopens, which I accept here.

The existing About box test should check the links against kLinkColour and kOtherLinkColour rather than fixed RGB values. It should confirm that the home page shows only the first colour and the other three links only the second. A high-contrast variant would be worth adding if the harness can turn that mode on. It would check that the links paint in the system hot-light colour and that Answer returns null, so the system colours show through.